Parsing markup such as "&#X88888888" in text or an attribute value leaves bytes in the document that are not UTF-8, and those bytes come back out through innerHTML and attribute reads. Each such bad byte should show up as U+FFFD, so every string the document holds is valid UTF-8.

Text nodes are created through DocumentData::NewText, which takes a std::string_view and copies it into n->data. For the parser path I want to clean the Gumbo text into a fresh std::string, replacing invalid bytes with U+FFFD, and then hand that string to NewText. With the string_view signature that means building a temporary and copying it once more. Changing NewText to take std::string by value and move it into data avoids the second copy. Attribute values and comments need the same cleaning, but they do not go through NewText.

Once the signature changes, any caller that passes a string_view stops compiling, because string_view does not convert implicitly to std::string. SetText is one of these: it passes value and value.substr(start, i - start), which are views. I wrap both in an explicit std::string(...). The behaviour stays the same, since the text was copied before too. Other NewText callers probably need the same check. A test should parse "<p title=&#X88888888>&#X88888888</p>" and expect U+FFFD in both the attribute and the text.